A USB camera's identity today is the V4L2 bus and card, so moving it to another USB port makes it look like a different device. The settings kept under the old identity are then lost. A USB camera should be recognised by its own vendor, product and serial number wherever it is plugged in. Data stored under the old port-based identity still needs to be found.

Right now v4l2_devices sets device.identity to "v4l2 " plus the bus_info and card text from the capability query. bus_info names the USB port, so the identity follows the port and not the camera. Two cameras of the same model on different ports are told apart, but one camera moved between ports is not recognised as the same. I want to ask the USB layer for the camera's vendor, product and serial number, keyed by the node's basename, meaning the part of node after the last slash. That becomes the identity whenever it can be found. The lookup returns empty for cameras that are not USB or have no serial number, so those keep the bus-and-card string as before.

Existing stored device numbers were kept under the bus-and-card string. When the serial-based identity wins, I keep that old string in a new port_identity field so callers can migrate. The callers that look devices up still need to be updated to fall back to it. Tests should cover three cases. A camera that has a serial gets the serial identity and port_identity set to the bus/card string. A camera with no serial keeps the bus/card identity and an empty port_identity. The same serial on two different bus strings gives the same identity.